The shared-folder dialogs (folder copy, move, append, rename, and the file move/copy pair) each carry their own copy of the same setup code. Each builds its own OK/close button row, and each has its own private fallback that returns an empty folder list when no shared workspace manager exists. The copies have already started to drift: the rename dialog's close button is wired differently from the others. I want one shared definition of this footer and folder-list behaviour, so the dialogs look and act alike and a fix only has to be made once.

In this copy dialog, the anonymous namespace has a `FoldersOf` helper. It returns `gui.sharedWorkspaces()->list()`, or a static empty `CWorkspaceList` when the manager is null, and that result feeds the `CHasFolderSelectDialog` base constructor. Later the constructor builds a `QHBoxLayout` by hand: a stretch, a default "コピー" button bound to `OnCommand(OkId)`, and a "閉じる" button bound to `OnCommand(CancelId)`. It places that row at grid row 6 across two columns. The move and append dialogs repeat this word for word with different labels, placing the row at grid row 5. The file dialogs already merged their own button code into a local `DialogButtons`, but only inside that one file. The rename dialog connects its close button straight to `QDialog::reject` and bypasses `OnCommand(CancelId)`.

I'll use two shared helpers instead: `DialogFolders(gui)` for the folder list and `Footer(this, label)` for the button row. They probably live next to the other dialog field helpers, since the append dialog now includes `FolderFields.h`. I'm not promoting the file dialogs' `DialogButtons`, because it sits in an anonymous namespace and takes a `CHasFolderSelectDialog*`. The rename dialog may not share that base, so the shared helper needs a signature that fits every caller. Each call site keeps its label and its grid row; only the construction moves.

The edge cases are the null workspace manager, which must still give an empty list that lives long enough for the base constructor to hold a reference, and the rename dialog's cancel path. If `Footer` routes close through `OnCommand(CancelId)`, I need to confirm that this rejects the rename dialog as `reject` did. Tests should check both buttons' labels, that OK is the default button, that each button sends the right command, and that the dialogs open with an empty folder list when no shared workspaces exist.